When the checkpoint section asks for confirmation, for example before restoring a checkpoint, the dialog comes out so narrow that the window manager cuts its title, so it reads like "Resto…point?". The confirmation should be wide enough for the whole title to show in the title bar beside the window manager's icon and buttons. Users then see exactly what they are about to confirm, which matters before a destructive step.

Today `CheckpointSectionView::confirmation` builds a QMessageBox from a title, a message and a confirm label. It adds a Cancel button as the default and a destructive confirm button, then returns the box. Qt sizes a message box only as wide as its text and buttons need. It takes no account of the title bar. The window manager then draws the title in whatever room is left after its own controls, and a short message gives a narrow box, so the title gets cut. Nothing in the box knows how wide the title is.

I'll work out the width from the title itself. I measure it in the box's font made bold, since title bars commonly draw bold. I add a fixed allowance for the title bar's icon and three buttons and never go below a minimum width. Both numbers become public constants, so the test can use the same figures. QMessageBox gives no width hook of its own, but its layout is a QGridLayout. I add a fixed-width spacer spanning every column in a new bottom row, which pushes the box wide without touching its content. The `qobject_cast` guard means the box simply keeps its old width if the layout is ever something else. Because the allowance is an estimate, themes with wider controls could still cut the title. The test should open the restore confirmation, wait until it is visible, and check that its width is at least the bold title's advance plus the allowance. It should also save a grab of the box so the result can be looked at.